The league-file parser carries its own private copy of the line-splitting routine that the season readers also use. It handles CR LF, LF and lone CR line ends. The two copies can drift apart, and one reader would then split lines differently from the other. One shared definition is wanted.

The league-file parser has a local TakeLine in its anonymous namespace. It finds the first CR or LF, returns the text before it, and consumes the line end: a CR followed by an LF counts as one end. When no end is found, it consumes the rest of the text. The season readers declared an identical-looking TakeTextLine in their shared header. Keeping two bodies for the same rule invites subtle divergence, for example in how a trailing CR at the very end of the text is treated. So I am moving TakeTextLine into a small text-lines header under output/text. The season readers' header will include it instead of declaring the function itself. ParseLeagueFile will include it too and call TakeTextLine in its loop.

The behaviour must not change. Line numbering still advances once per call. A final line without an end still comes back, and text ending in a line end yields no extra empty line, because the loop stops on empty text. Where TakeTextLine is defined now probably needs a look, so that exactly one definition remains. A test should feed mixed CR LF, lone CR and lone LF ends, plus a final line without an end, to both readers. Both should then report the same lines and line numbers.